The scroll-request code mixes two jobs. It holds the editor's scrolling rules: line, page and thumb requests, the acceleration of repeated requests, and pixel-moving repaint. It also holds the raw Qt plumbing for the scroll bars and the mouse wheel, and it reads the keyboard state from Qt directly. The control's own description says Qt-facing services belong in the platform layer, and this file does not follow that. The Qt parts should move out so this file keeps only the scrolling logic.

The long vertical request switch is hard to follow and should be easier to read. Behaviour must not change.

Today this file includes QAbstractSlider, QGuiApplication, QScrollBar and QWheelEvent and does a lot of Qt work. ConnectScrollBars maps the slider actions it handles to our sb codes, and returns on any other. It blocks the bar's signals, runs VScrollRequest or HScrollRequest, and then forces the slider back to FTopRow or FLeftCol. An event filter forwards a bar's mouse release to the bar first, so a released thumb reports its position, and then issues sbEndScroll. ApplyScrollInfo turns a TScrollInfo into a page step and a range of Min to Max - Page + 1. ShowScrollBar, SetScrollPos, ScrollRecord and RefreshScrollBar handle bar policies, the FVertBarShown and FHorzBarShown flags, and the ShowsBar style check. wheelEvent also sits here, and VScrollRequest calls QGuiApplication::queryKeyboardModifiers to find out whether Shift is held.

The header now routes Qt services through platform/ and includes a ScrollBars service. So the plan is that a scroll-bar object the control owns, FBars, takes over the slider connections, the release filter, applying records and showing or hiding bars. The control still decides every position. The bar object needs one way back into the control. BarRequest(Bar, Code, Pos) runs the matching request and returns the position the slider should show. For the vertical bar that is VScrollRequest(Code) followed by FTopRow. For the horizontal bar it is HScrollRequest(Code, Pos) followed by FLeftCol, which matches the current lambda, where only the horizontal path passes the slider position.

I prefer this narrow callback to keeping a lambda that reaches into the control's fields. Any knowledge of VScrollRequest stays on this side. The scroll style also stays on the control, so SetScrollBars passes ShowsBar(kind) into FBars.Refresh instead of the bar object reading FScrollBars. The convergence loop in SetScrollBars keeps its three passes, but it compares the VertBarShown() and HorzBarShown() accessors instead of the old flags. SetScrollPos(sbVertical, FTopRow) is still called from the request code, and ScrollRecord still feeds info.TrackPos. Both need to stay available on the control, probably as thin forwards to FBars, and I still need to check that. The Shift test becomes ShiftKeyHeld(), which must still read the live keyboard state and not a stored event state. wheelEvent moves to the input-event file. There the position is taken as viewport (client) coordinates directly, and I should confirm that is really what arrives.

For readability I split VScrollRequest. sbLineDown and sbLineUp already end the same way, with SetScrollPos, UpdateCaret, ShowCaret and the PixelsFollowedTopRow step. So the line-down case falls through to the line-up case, and after HideCaret it calls LinesDown or LinesUp. LinesDown must keep its trailing PaintRow(FTopRow + V) after the loop. Both loops keep running k times and use `continue` at the bounds. LinesUp still resets ScrollAccelCount to 1 near the top. The thumb-track case becomes TrackRows(info.TrackPos, shift, area). Each helper computes V itself.

Several details have to survive the move. The FInBarUpdate guard and the signal blocker keep our own writes from re-entering. The release filter must let the bar handle the event before sbEndScroll, and sliderReleased must still send sbThumbPosition. In TrackRows, a move of std::abs(d) >= 4 repaints the whole view, smaller moves scroll the pixels and paint the uncovered rows, and the caret is clamped to RowCount() - 1.

Tests should cover the following. Line down and line up by k rows stop at the ends, and the caret follows unless Shift is held. A thumb drag of three rows scrolls the pixels, while four rows repaints everything. A bar's range ends at Max - Page + 1. SetScrollBars settles within its passes when showing one bar forces the other. Releasing a bar, or turning the wheel, leaves ScrollAccelCount at 0.